When a meter sends a burst of input reports while nothing is reading, only about the driver's default of 32 reports survive until the application reads again. The rest are lost. Open already asks the HID driver to hold more unread input reports, but that larger buffering does not seem to reach the reports the read path actually receives. After opening, a burst of 150 numbered reports should all be readable in order. The tests should also cover the larger buffering for reads.

Right now Open walks InputBufferCounts (200, 128, 64, largest first) and calls HidD_SetNumInputBuffers on m_hControl until one is accepted. It never touches m_hRead. The HID driver keeps its input buffer ring per handle, so the read handle keeps the driver default. The read handle is the one where reports pile up while the read thread hands one on. A burst longer than that default ring overflows, and the oldest reports are dropped before ReadReport sees them.

The fix is to apply the same fallback to the read handle too. I don't want to copy the loop, so I'll move it into a small helper that takes a HANDLE and call it once for m_hControl and once for m_hRead. As before, if the last count fails too, nothing looks at the result and Open still returns USBHID_OK. Each handle falls back on its own, so a driver that refuses 200 on one handle is still tried at 128 and 64 on the other.

The InputBufferFallback test records the requested counts in order. With two handles, the expected sequence becomes the control handle's fallback followed by the read handle's identical one, so it's the same list twice. I'll add ReadHandleHoldsABurst, which injects 150 numbered meter reports into the fake interface before any read. It then checks that each ReadReport returns USBHID_OK with the sequence byte at index 1 matching. This probably depends on the fake honouring the per-handle buffer limit, and that still needs a look.